Opening a saved result slows down badly when many lost items sit in one folder and each bookmark carries its own record of the folders above it, as a crafted file may. The resolver's remembered ways down for a folder grow with every distinct record, and each lost item searches them one by one, so the work grows roughly with the square of the item count. Reading such a file should cost no more than its bytes allow. Each item must still be resolved through its own record and its own disk, whatever other items of that folder were resolved before it.

Today `BookmarkResolver` keeps `ways_` as a map from a stored folder path to a vector of `FolderWay` entries. Each entry carries the disk identity, the folders record and where they lead now. A lost item probably finds its entry by walking that vector for a matching disk and record, which is why `<algorithm>` is included. When every bookmark of one folder has a different record, each lookup misses, a new entry is appended, and the next lookup walks all of them. N lost items cost on the order of N² comparisons, and nothing in the file limits N.

I want one hashed key made of all three parts: the folder's stored path, the item's disk identity and the folders record. Then each lookup is a single hash probe and `FolderWay` keeps only `leadsTo` and `device`. The key must keep the parts apart without ambiguity. A stored path holds no NUL, so a NUL after it marks its end. The device then goes in at fixed width. Each optional mark (fileSystem, volume, mount) goes in as a presence byte plus a fixed-width value, so a missing mark never collides with a zero. The record bytes go last. The other option was capping or clearing the vector, but that throws away ways legitimate files still need. Once the vector is gone, `<algorithm>` can go too.

On the saving side, the per-parent `records_` cache is cleared at 1024 entries. A save walks items group by group, so the folders of a few thousand parents are asked for again and again. I'll raise the bound to 8192, which is still small, roughly 3 MB at most.

The tests should pin down the meaning, not just the speed. One resolver handles a kept bookmark of a renamed folder and a stranger from the same folder, in both orders. The stranger differs either in its folders record or in its fileSystem mark. It must fail, and the kept one must still be found under the new name. A second test renumbers device and mount while keeping fileSystem, and the renamed folder must still be followed. The input-cost test needs a file of 80,000 items whose folder records are all distinct, and the benchmark needs a matching "crafted" shape.